The "..." buttons next to the class and style fields in tag dialogs only work when the builder is registered under "frmHclass" or "frmHstyle". If the style builder is registered under the name the STYLE command uses, or the class editor under "classEditor", the button stays disabled and the builder cannot be reached from the dialog. The buttons should accept either name.

Right now builderName(style) returns one fixed string, either "frmHstyle" or "frmHclass". Both openStyleOrClass and refreshButtons pass that string to Tags::hasDialog. A builder registered under another name is invisible to them, so the button is disabled and shows the "not available" tooltip. I want builderName to try an ordered list of candidates and return the first one the catalogue knows. For the style builder that is "frmHstyle" and then "styleBuilder". For the class editor it is "frmHclass" and then "classEditor". When neither is registered it returns an empty string.

This moves the registration check into builderName, so callers only test isEmpty(). openStyleOrClass has to call builderName once and reuse the result for both the guard and cmd.dialog. If it called it twice, the check and the opening could in principle resolve to different names. When both names are registered, the "frm" name wins, so existing behaviour does not change. The TagCommand keeps id set to the dialog name and arg set to the field number. The doc comment in the other file needs to list the alternate names and describe this command. The test should pin down that the opener receives "frmHtable/5", that is, the id and the target. Ideally it would also check that a builder registered only as "styleBuilder" enables the button.